The CLI's generate command builds a whole game engine just to produce puzzles. It sets the engine's public fields and then reads its internal state back, including a member with an `m_` prefix. Puzzle generation should be usable on its own, given a game type, level, number and host. The CLI output and cancellation behaviour must not change.

Today `RunGenerate` builds an `Engine` around a `SilentHost` and calls `SetGameType`. It sets `SelectedLevel` and seeds with `Random.RandomizeFromClock()` once. Then, for each game, it calls `engine.GenerateGame(number)` and prints `GameNumber`, `m_GameType`, `CurrentLevel`, `Solution` and `Puzzle` straight off the engine. So the command depends on the engine's mutable state and on when those fields get updated.

I'll call a standalone generation function from the games header instead. It takes the type, level, number and host, and returns an optional-like result with number, gameType, level, solution and puzzle. An empty result means the run was cancelled. That keeps the existing error message and `kExitFailure`.

Two points need care. First, the CLI no longer seeds the random source, so the function has to provide its own randomness. Otherwise every game requested with number 0 could come out the same. I should check how it seeds. Second, the old output printed `CurrentLevel` rather than the requested level, so the result's `level` should probably be the level actually used.

The engine's own generation probably should delegate to the same code, which needs a look. Tests should pin down:
- the line format;
- numbering of `number + k`, with 0 staying 0;
- different puzzles across random runs;
- the cancellation exit path.